When saving text to a file fails, the user gets almost nothing to go on. The thrown error says only "Can't write file" or "Can't replace file" with a path, and not why the system refused, such as missing permission, a full disk or a locked file. The callers that catch this keep only their own signatures, so even that message is lost. A failed save should leave a logged line naming the path and the system's reason, and still throw as before. A save that succeeds should log nothing.

Today writeStringToFile asks the file manager to create folders, then writes the UTF-8 bytes into a sibling file named path plus ".tmp". It closes the stream, compares the byte count written with the size, and swaps the file in with std::rename. Both failure branches remove the temporary file and throw ERR_CANNOT_WRITE_TO_FILE with a fixed message. Neither keeps errno or any platform error text, and nothing is logged. Because the callers' wrappers rethrow with only their own signatures, the one useful detail, why the write failed, is gone by the time anyone looks.

I want the write-to-temporary-then-replace step to live in a platform-level helper, replaceFile, which returns an empty string on success or a message with the path and the system's reason. Platform code is probably the right place to read errno, or the Windows equivalent, straight after the failing call, before anything else overwrites it. Patching in strerror here would mix that concern into the parser code. Returning a string rather than throwing lets this function log it with logError first and then throw the same exception type with the same text. The missing-file-manager case stays a plain throw. I also pull the repeated signature text into one local constant. I still need to check that replaceFile removes its temporary file on every failure path and handles empty text, as the old code did. The header comment should say that failures are logged.

Tests should pin down that a forced failure, for example a read-only target, logs a line containing the path and throws ERR_CANNOT_WRITE_TO_FILE. A successful write, or a document copy that resolves, should add no log line mentioning the files involved.